The package repository tests have grown repetitive and still miss some ground. Three tests each build and serve the same repository only to walk one path of a single update sequence: unchanged lists, a changed list that arrives damaged, and lists with only an open checksum or none. The expected cache contents are spelled out again in several places, and the directory listing helper is long for what it does. Index parsing is checked field by field, and never against the fuzz target's seed corpora or against a package list given in place of the index.

Today `UpdateTransfersOnlyWhatChanged`, `ChecksumMismatchIsFetchedTwiceThenRefused` and `OpenChecksumsAloneAndNoChecksumAtAll` each call `buildRepo()`, `serve()` and `makeRepo()` before reaching the step they care about. The second one even repeats a full update just to record the index it then expects to survive. These are really stages of one repository's life, so I will merge them into one test, `UpdateTransfersOnlyWhatChangedAndRefusesWhatDoesNotMatch`. I will keep `goodIndex` from the first update and check it against the cache after the damaged fetch is refused.

Merging changes what each stage starts from. After the corrupted primary list is refused, I call `repo->build()` again so the list is intact, then `dropChecksums("primary", true)`. The next successful update is also the first time the new `baz` package is accepted, so the `baz` count check moves there. The separate step that fetched an undamaged changed list goes away, along with the package count check after the unchanged update. The rest stays as it is: the two fetches of the damaged list (the second with `Cache-Control: no-cache` and `Pragma: no-cache`), the warning and error lines, the index-only transfer once the open checksum is accepted, and the two fetches and error when no checksum is left. I drop the `log->clear()` before the damaged update. That is probably harmless because `log->has` looks for a line. Still, a matching line from an earlier stage must not satisfy the check, and none should, since the list location changes when the repository is rebuilt.

The cache listing `primary.xml.gz`, `repomd.xml`, `vtxdata.xml.gz` appears in three tests, so I make it one constant, `kCached`. `listDir` uses opendir and readdir, skips `.` and `..`, and sorts the names. I will replace it with `ls -A` run under `LC_ALL=C` and split into lines. `-A` leaves out the two dot entries, and the C locale gives byte order, which should match what `std::sort` gave. I still need to check that `splitLines` returns an empty vector for empty output rather than one empty string. I also need to check what `runShell` puts in `output` when the directory does not exist, because the old helper quietly returned nothing there. The path goes inside single quotes, which is fine for the sandbox paths used here. Once the helper no longer uses it, the `<dirent.h>` include can go.

In `IndexEntries` I want one comparison that covers every parsed entry, not separate assertions. I will build a text line per entry from the type, location, cache file relative to `cacheDir()`, checksum value, open checksum type and timestamp, and compare the whole vector. That also fixes the entry count and the iteration order of `RepoMdIndex`, which seems to be by type: other, primary, vtxdata. The two empty fields show up as three spaces in a row, which the expected strings must reproduce exactly.

Next I add the seed corpora. `repo_index/createrepo.xml` and `repo_index/modifyrepo-vtxdata.xml` from `fuzz/corpus` under `PROJECT_DIR` must parse and give a non-empty index. `package_list/createrepo-primary.xml` written in place of `repomd.xml` must fail and leave the result empty. This ties the unit test to the same inputs the fuzz target starts from. It depends on `PROJECT_DIR` being defined for this test target, which I need to confirm in the build setup.

What the tests must pin down: the cache keeps its three files and the previous index after any refused update. A damaged list is fetched twice, the second time bypassing caches. An open checksum alone is enough to accept a list. No checksum means refusal without the empty-checksum message. The index parser accepts real createrepo and modifyrepo output and rejects a package list.